Users cannot save per-port choices (a label, http or https, whether to notify) in the settings file. The program should store one port's choice without losing the other ports' entries, or fields and keys written by other programs, since the file is shared.

The store keeps the raw JSON values in m_values, but its header only offers typed reads like integer() and the typed get(). So there is no way to see the "ports" object as it stands on disk. The typed PortChoices read drops unknown fields such as "color", and it drops entries it cannot read. If I write back through set(settings::ports, ...), those fields are lost. That is why I add stored(key), which returns the raw QJsonValue, or undefined when the key is absent. Next to addAllowed and removeAllowed I add setPortChoice(store, port, choice). It takes the raw object, lets settings::withPortChoice merge the one entry, and passes the result to setValue.

The edge cases are these. If "ports" is missing or is not an object, toObject() gives an empty object. An entry that ends up holding nothing should be removed. The test should check that unknown fields and other top-level keys survive an edit, that an emptied entry is removed, and that a fresh SettingsStore reads back the chosen values.